Text in browser artifacts shows as missing-glyph boxes when it uses characters the font atlas was never given, for example non-Latin titles or URLs. The viewer should make sure every character that appears in scanned rows, and in the search, status and progress texts, is drawn properly.

Right now handle_message takes the ProfileData artifacts and appends history, bookmarks and downloads straight into the app's tables. Nothing tells the atlas which code points those rows contain, so any glyph that isn't baked in already renders as a placeholder. Rows arrive in batches while the scan runs, so the cheapest moment to collect their characters is when each batch lands. I call note_row_code_points(app.code_points, a) before the append_rows calls, while the artifacts are in hand. Rescanning every table each frame would waste work as the tables grow, so I don't.

That note goes into a new header, main/model/row_code_points.h, which I have to include here. The per-frame side is ask_for_glyphs in the update loop. It also notes the search, status and progress texts, since those change in place. Then it hands only the fresh code points to want_glyphs and requests a repaint when a rebuild comes due. A test should pin down that characters from an incoming batch end up in fresh exactly once, and that already-known characters never trigger a repaint.